Importing a large draw CSV is slower than it should be. Every line is split into a freshly allocated list of fields, even though only the first few are ever read. The merge also fully re-sorts the stored draws, the parsed draws and the accepted new draws, even though they usually arrive in date order already. Imports of long histories should be quicker without any change in results: the same field counts, the same accepted and rejected lines with the same reasons, and the same merged order.

Right now `splitFields` pushes every trimmed field of a line into a `std::vector<std::string_view>`, so each line costs a heap allocation. In `mergeDraws`, `storedDays` and `newDays` are built as (whole day, position) keys and always passed to `std::sort`. The positions in `fresh` are also always sorted by `Date`, with position as the tie-break, before they are merged into the stored list. For the common input, a file that is already in date order, all three sorts do work that changes nothing.

For splitting, I want to keep the call sites as they are, so the return type has to offer `size()`, `empty()` and `operator[]`. I'll return a small struct that holds the first eight fields in a `std::array` and a `count` of every field on the line. Fields beyond the eighth are counted but not stored. Column-count checks therefore still see the true number, and an empty line still counts as one field, just as the vector version did. The catch is that indexing past the eighth field would read past the array. I still need to check every caller of `splitFields` and confirm that none reads a field at index eight or higher. If one does, the capacity must go up.

For sorting, I'll guard each sort with `std::is_sorted` under the same comparison. That costs one linear pass, and the sort is skipped when the pass succeeds. The result is only sure to stay the same if the ordering is strict and total, because then a sorted sequence has exactly one order. The `fresh` comparator breaks ties on position, so that holds for it, and I'll name it `byDate` so the check and the sort share one comparator. For `Key` it probably holds as well, since the key carries the position next to the day. I should confirm how `Key` compares before I rely on that.

Tests should pin down that a line with more than eight fields still reports its full count and keeps its early fields intact. They should also show that the merge gives identical merged and rejected output for inputs that are already in order, inputs in reverse order, and inputs with duplicate days.